The vectorised float math helpers (the 10^x and tanh routines and their four-lane and single-value wrappers) are plain inline templates. GCC's inlining heuristics can leave them as out-of-line calls inside the per-sample bodies of the DSP chain's stateful steps. When that happens, a step's state goes to memory around each call, and the dependency chain that carries it from one sample to the next gets longer, which slows the hot loop. These helpers should always be expanded into their callers, without changing what they compute.

Right now exp10InRange, exp10, tanhForFloat and tanh are templates marked only `inline`. So are the raw-register wrappers exp10PsInRange and exp10Ps and the scalar helpers exp10f1 and tanhf1. In C++, `inline` mainly relaxes the one-definition rule. GCC still decides whether to expand each call, and its size limits can refuse. These bodies are not tiny. exp10InRange does a round-to-integer with the 1.5·2^23 magic, exponent shifting and a degree-7 polynomial in Estrin order. tanhForFloat works in double lanes on each half and tanh joins the two halves. Once several of them sit inside a step's per-sample body, the growth budget can run out and a call stays out of line.

The cost of that is not the call instruction. Vector registers holding the step's running state get spilled across the call and reloaded after it, so every sample's loop-carried chain picks up a store and a load. The step-loop code elsewhere is getting the same treatment for the same reason, and a comment there explains it. If these math primitives stayed non-forced, they could be the one remaining out-of-line call in that body.

I'll put `[[gnu::always_inline]]` on each of these functions and keep `inline`. The other options the code suggests are worse here. Raising GCC's inline limits with a global flag would affect the whole build and depend on the build setup. Marking the whole step `flatten` would also pull in things I don't want expanded. The attribute stays local, and GCC honours it on templates. I'm also marking the scalar and raw-register wrappers, even though they mostly serve tests and non-hot paths. They are thin, and leaving them non-forced would leave an odd gap. Since they just wrap the templates, forcing them costs nothing.

The arithmetic does not change: same clamps to [-37.9, 38.2] and 9.5, same sign handling, so tanh(-0) stays -0. Existing accuracy tests for exp10f1 and tanhf1 should keep passing bit for bit. One thing to check is that every compiler that builds this file accepts the gnu attribute spelling. GCC and Clang do, and others would probably ignore or warn. A test can't easily check inlining itself. The useful checks are that results stay identical and, if the project inspects generated code, that the hot step bodies contain no calls to these functions.